The raw child channel's tests exercise cancel-versus-drain races only through randomized interleaving. Nothing deterministically covers a client cancelling its parked read at the moment a post retrieves it from the queue. We need a reliable test proving the posted record isn't lost there.

Today the existing test CancelRacingADrainLosesNoRecord has a reader cancel every other read while a poster hands out records. It checks that each record reaches a read exactly once and in order, but which way each race falls is left to scheduling. The narrow window where a parked read is cancelled just as the post pulls it out of the manual queue may never be hit. So I want a test harness hook that runs a callback once, at the start of the next WdfIoQueueRetrieveNextRequest, before the io mutex is taken. That is what another processor would do at that instant. The system object stores the action under faultMutex_ and swaps it out before running it, so it fires only once and never under the io lock.

The new test parks a read and arranges for it to be cancelled right before the retrieve, then posts record 1. The post should still succeed. The parked read must fail with STATUS_CANCELLED, and a fresh read must receive record 1. That pins down that the drain doesn't consume a record for a request that is already cancelled.